When a single book is imported, the split page's name box is filled from the book's whole first line. A book that is one huge line puts an enormous string into the box. Only as much of the first line as a title could use should be read and shown.

Right now addSingleBook opens the imported file with openFile in read mode, calls readLine to get the entire first line as a ByteText, and closes the file. It then hands that line to detectTitleStyle and extractTitle and puts the result into splitNameBox_. readLine has no limit. For a file with no line breaks, the whole book goes into memory and probably ends up in the name box. The fix is to read only a bounded prefix of the first line. That bound belongs with the title logic, so I put a helper in books/rename.h that takes the path and returns a capped first line. Other places that guess a title from a file can then share it. I don't want to truncate after readLine, because the full read is the cost I want to avoid.

The helper must still behave like readLine for ordinary files. It has to stop at the line break, handle an empty file, and close the file. The cap must be large enough for any real title. Tests should check that a single-line file far longer than the cap gives a line no longer than the cap, and that a normal short first line comes back unchanged.